The keyboard play tests carry their own copies of test scaffolding that other playback tests also need: the one-bar-per-section rhythm, the manual-clock playback host, and the helpers that read note-ons, note-offs and stuck notes from a recorded device. The live play tests and the play-along window tests hold near-identical copies, and they have begun to drift. I want one shared version of each that every suite uses, so a fix lands everywhere at once. The keyboard tests must still be able to play many times on one clock without tripping the "play did not end" guard.

Today the keyboard play test file defines its own OneBarSections rhythm, its own ClockHost, and fixture methods NoteOns, NoteOffs and NotesLeftOn that walk recorder->Messages() by hand. The live play tests have the same rhythm and the same message-walking loops. The play-along window tests use a separate local recorded-notes header with a NoteOns that takes the device, a start time and a status, plus an EveryNoteEnded. There is already a shared ClockHost header, but the keyboard tests cannot use it as it stands, which is probably why they kept a private copy.

The gap is in how the two hosts decide a play has hung. The shared host stops the play once clock_.Now() passes kGiveUp, an absolute clock reading. The keyboard copy counts its own waits and gives up when ++waits_ exceeds kGiveUp / kStep, and it has a Clear() that forgets the steps and resets that count. The keyboard tests play repeatedly on one ManualMidiClock, so the absolute-time check would fire on a later play even if each play is short. So the shared host has to take the keyboard copy's behaviour: a waits_ counter, the count-based check, and Clear() resetting both steps and count. I'll reword the header comment to say the minute is counted in waits since the host was made or cleared. The existing everyWait hook stays and still runs after the steps, before the give-up check.

I could instead keep the keyboard host private and only share the note helpers, but the private host would keep drifting from the shared one, as it already has. Moving the wait-count logic into the shared host costs the other suites nothing: for a play that starts at clock zero and never clears, each wait advances the clock by one step, so the count tracks elapsed time much as before. The keyboard file then drops its kGiveUp and takes kStep from ClockHost::kStep so its step can't disagree with the host's.

The rhythm moves to a shared header that both playback suites include. The note helpers go into a shared recorded-notes header under tests/support as free functions: NoteOnsOf(device, status, start), NoteOffsOf(device, status, key) and NotesLeftOn(device). The playback tests call NoteOnsOf without a start, so that argument has to be optional; the play-along tests pass one, in the new order with status before start. NoteOffsOf keeps treating both a note-off on the channel (status & 0xEF) and a velocity-0 note-on as ending the key. NotesLeftOn keeps the per-channel, per-key count, where any note-off or zero-velocity note-on resets the count to zero, and returns the notes still sounding.

A small trap: the keyboard fixture keeps a member called NotesLeftOn, which hides the free function of the same name, so its body must call test::NotesLeftOn explicitly, or the call will find only the member, which takes no arguments. NoteOnsOf and NoteOffsOf have different names, so the fixture's NoteOns and NoteOffs wrappers can call them unqualified. In the live play tests, ExpectEveryNoteEnded becomes a loop over NotesLeftOn that adds one failure per stuck note, naming its channel and key as before. The two play-along window tests swap their local header include for the shared one, call brondel::test::NoteOnsOf, and replace EveryNoteEnded with a check that NotesLeftOn is empty.

This is a test-only refactor, so the existing suites are the check: keyboard play, live play and both play-along window tests should pass unchanged in what they assert. The behaviour worth pinning is the host's: after Clear(), a fresh play on an already advanced clock must not be reported as hung, and a play that truly never ends must still be stopped with "the play did not end".